The main window is hard to use without a mouse or with a screen reader. Its picture buttons for Diary, Statistics, Foods and Help show only images, so a screen reader has no useful name for them. None of them can be pressed from the keyboard while focus sits inside a panel. Nothing tells a screen-reader user which panel is currently showing. I want each picture button spoken by the name its face reads. Alt plus the first letter of that name should press it from anywhere, and F1 should ask for help. The button for the panel in view should read as checked.

Today CMainDlg loads picture faces onto its buttons. PreTranslateMessage only neutralises Enter and Escape before passing the message on to CDialog. OnControlNotify hands the notification straight to DispatchMessageMap. Pressing a button swaps the visible panel in the host, and nothing else records which one is shown. A screen reader therefore finds unnamed image buttons with no state, and the keyboard cannot reach them from inside a panel.

The naming goes through the shared SetSpokenNames helper in the dialog rules header, which the diary and foods panels also use. I give it a table pairing IDC_DIARY, IDC_STATS, IDC_FOODS and IDC_HELP_BUTTON with "Diary", "Statistics", "Foods" and "Help", and call it in OnInitDialog before the panels are created. For the keys I run an accelerator table through TranslateAccelerator in PreTranslateMessage. A table translated at the top-level window catches the keys wherever focus sits in a child panel. That is better than handling WM_KEYDOWN in each panel. The table holds Alt with D, S, F and H, plus a plain F1 that also maps to IDC_HELP_BUTTON. I add VK_F1, FVIRTKEY, FALT and ACCEL to the platform definitions so the table compiles there too. The accelerator call comes after NeutraliseEnterAndEscape, and when it handles the key we return TRUE so the dialog does not see it a second time.

For the checked state I considered changing the button faces. I don't want the visuals to change, though. Checking the buttons with CheckDlgButton gives a screen reader the state without repainting anything. MarkShownPanel asks m_pHost for VisiblePanel, falls back to -1 while there is no host, and checks only the button whose panel matches. A small table maps the three panel buttons to PANEL_DIARY, PANEL_STATS and PANEL_FOODS. Help is left out because it opens something outside the window rather than a panel. I call MarkShownPanel once after CreatePanels, and again after every control notification. Pressing a button, whether by click or by accelerator, always goes through OnControlNotify, so the marks stay current after each press. Calling it after every notification is a little wasteful but simple and correct.

One edge case is that Help leaves the current panel shown. Its checked state must stay with the last panel's button, and Help must never read as checkable. Keys pressed from controls inside panels, such as IDC_NAME or IDC_FOOD_SEARCH, must still be caught, which the top-level translation covers.

The test should press each key from a control inside the panel shown before the press. After each press it should check that exactly one panel is visible and that the pressed button has focus, as a click would give it. It should also check each button's spoken name, whether it is checkable, and whether it is checked. Alt+H and F1 should each record one help address. A broader test should walk the panels and assert that every control a screen reader reaches has a non-empty name.